Every post or signal to another thread currently costs a system call to wake it, even when that thread is busy and not sleeping at all. Wakes should only reach the kernel when the target thread is actually about to block. No wake-up may be lost: a thread that is about to sleep must still see anything posted or signalled while it was checking.

Today `wait_for_any` calls `waker.clear()` at the top of every loop pass. It then tries each handle's `try_take()`, checks the deadline and blocks in `::poll`. `wake()` writes the eventfd every time. The send loop in `Desktop::send_message` does the same clear-then-poll dance. That ordering is what makes the unconditional write necessary: the thread never says when it is actually sleeping. I am giving `ThreadWaker` an atomic sleeping flag. `wake()` will write only if it can `exchange` that flag from true to false, so only the first wake after arming pays for the write. The waiting side must then arm and look once more before sleeping. Otherwise a wake that lands between the last check and `arm()` would be skipped and slept through. So on the first pass where nothing is ready, `wait_for_any` arms and continues. Only a pass that is already armed goes on to poll.

After `::poll` the loop disarms. It drains the descriptor only when the first poll entry, probably the waker's fd, reports POLLIN. Because `wait_for_any` has several early returns, a small RAII guard disarms the waker on every exit. On EINTR the loop disarms and re-arms on the next pass. A stale count, left when a wake wrote but the thread then found work, only causes one extra harmless pass later. `send_message` needs the same arm, recheck, poll and disarm pattern. Tests should cover a wake sent from another thread between the check and the poll, which must still return. They should also check that timeouts and the extra fd hook behave as before.